The history grid shows a rank in each cell and nothing more. There is no way to learn what sits behind a cell: which keyword, engine and day it belongs to, whether the rank moved since the last check and from where, which page was found, when the check ran, or why a failed check failed. A screen reader has nothing useful to read either. Every grid cell should carry a short Chinese description, usable as a tooltip and as accessible text. It should give that context and say plainly when a day had no check.

Right now the history section of this file of user texts holds only the history's read-failure message, nothing for an individual cell. The grid model and MainWindow are being reworked so days are read lazily, newest first, as the user scrolls, and the model will need text for each cell. I want that text here with all the other Chinese sentences, so the model builds a plain CellFacts (keyword, engine caption, day string, the RankCell, url, checkedAt, failure text) and asks for one string back. That keeps the model free of wording and makes the text testable without a model or database.

The description opens with keyword, engine caption and day joined by " · ". An empty cell then says only "当天没有统计", because there is no rank, time or result to give. For an answer cell (found or not found) I build a "排名：" line from the place: "第 N 名" or "100 名以外". Behind it, in full-width parentheses, I add the change mark and the previous position when they exist. changeMark covers RankMarks::Change's kinds: ↑n, ↓n, 新上榜, 跌出100名, 持平, 首次统计. For None and Unknown it returns an empty string, and I skip empty pieces so no stray "（）" or "，" appears. I expose changeMark as its own function because the grid probably wants the short mark in the cell itself. The url line appears only when there is one.

For a failure cell the reason comes from facts.failure, which the model probably fills from OutcomeText::storedFailure, so the stored block kind reads as "百度拦截了查询（验证码）". For an answer the result is RankOutcomes::displayText of the outcome. The check time appears only when checkedAt is valid. I format the date from its numeric parts instead of a locale format so it reads the same everywhere.

Tests should pin the exact strings: an empty cell, found with ↑ and the previous place, found on first count, not found after being found (跌出100名 plus "上次第 N 名"), no previous (no parentheses), an invalid time (no time line), and a failure cell whose result line is the given failure text.